Encoding from a named pipe with `encode --file <fifo>` loses the data. The current code takes a first look at the input's size by opening the file, then opens it a second time to read it. For a pipe, that first open and close can make the writer see its reader go away, so the real read gets nothing or hangs. A pipe given as `--file` should encode just as a regular file does, and it should fail with the usual "longer than … bytes" error when it is too long. Regular files that are plainly too large should still be refused from their size alone, before any byte is read.

Right now `message_input` calls `regular_file_size`, which opens the path, reports the size of a regular file (or nothing for a pipe, device or empty file), and closes it. After that it calls `read_file_bytes`, which opens the path again. The size check lets an oversized regular file fail through `check_frame_count` without being read. For a FIFO, though, the first open pairs with the writer, and the close ends that pairing. The writer may then get SIGPIPE or finish against a reader that is gone, and the second open finds no data or waits with no writer. The cause is that the file is opened twice.

I could keep a separate size query that hands back an open descriptor, but that pushes file-handle ownership into callers. A simpler fix is to give `read_file_bytes` an optional `worth_starting` callback. It is called with the opened file's size (0 when the file is not regular, or is empty) before anything is read, and if it returns false, no bytes come back. Then `regular_file_size` and the `<optional>` include can go. The caller has to carry the refusal reason itself, so `message_input` captures a `Status` inside the lambda and checks it after a successful read. The lambda must treat size 0 as "read normally", so pipes fall through to the `max_bytes`-bounded read and its length error.

Tests should use a real `mkfifo`. A short writer like `printf hi` should encode successfully, starting "16 bits -> ". A writer that sends 20000 zero bytes should fail with status 1 and the exact "longer than the 17436 bytes" message. Both should run under a timeout, so a hang shows up as a failure.